The page-address helper behind the QR-code action finds its addresses, web port and QR encoder through program-wide singletons. Tests can only change the address list by swapping a process-wide static provider and then restoring it, which is easy to forget. The helper should take everything it depends on from the window that creates it, so each window, and each test, sets its own without touching global state.

Today PageAddress::MakeQrCode calls the static LocalAddresses. That function asks a function-local static provider slot first and otherwise falls back to QtuHttpWebSocket::GetInstance()->GetLocalIpList. The port comes from QtuHttpWebSocket::GetInstance()->Port(), and the image from KQrCode::GetInstance(). SetAddressProvider is how the test injects a documentation address. Its cleanup has to call SetAddressProvider({}), or the next test inherits the stub. The window is already being reworked to reach its singletons once and hand them down through WindowSeams, so this helper should follow the same pattern instead of keeping a hidden global.

I'll give the constructor the port, an AddressProvider function and a KQrCode reference. I'll keep them as members and drop the static slot and LocalAddresses, which also removes the QtuHttpWebSocket include. The default address lookup moves into ORPEX, which builds it from the server when the seams carry none. A reference for KQrCode fits because the encoder outlives the helper. An empty provider has to behave like an empty list, so MakeQrCode guards the call and still returns QrCodeNoAddress. The construction sites in ORPEX, probably inside InitWebServer, need the new arguments. The tests should pin two things: a given address yields "http://address:port" in the dialog, and an empty list still produces the "获取本地IP地址失败" status with no dialog shown.